Right now every player of a team can end up writing its decision log and message log to the same files. The log names are fixed from the role number while the options are read. When the options give no number, the real one only arrives later in the server's init reply. Each player should get its own log files, named from the number it actually plays with, so that logs from different players do not overwrite or mix with each other.

GetOptions builds the log base name after it reads the options and the server parameters. The base is logdir, a separating "/" unless logdir already ends in "/" or "\", and the team name. From that it names ClientParam::logfile and ClientParam::recfile with the role number n. After that it derives turnball_radius_threshold and safecatch_width. When the options leave the number unset, every player of a team gets the same n and therefore the same file names. The server's init reply is what fixes the role number. Probably ClientParam::Number is set from it during the world reset.

I'll move the naming into its own function and declare it in the header, so that the start-up code can call it again. GetOptions still calls it straight after setting MyTeamNameLen, so the team name is ready. Only the derived geometry values come after it now, and they don't depend on the names. In InitInstance, Log::InitLog has to move from before the connection to after the init reply is handled. Then the files are opened under the final names, not created early under shared ones. Naming twice is harmless, since SetFileName just overwrites the buffers. A test should pin down two things: with no number in the options, the names are made from the number the init reply gives; and a logdir ending in "/" or "\" gets no doubled separator.